Every place that converts a document (the viewer's load path, the test helper, both benchmarks, and this fuzz target) repeats the same four-line setup. Each builds a ContentHandler, builds a SaxReader, wires the handler into the reader, and clears "prohibit-dtd". Converting a document should take a single step, so the call sites stop drifting apart and nobody forgets the DTD setting.

Right now the fuzz entry point creates a ContentHandler with the document, the context and a caption callback. It then creates a SaxReader, assigns the handler through the public contentHandler pointer, and sets "prohibit-dtd" to false before calling parseText. The viewer's TryParse, the testing Read helper and the two benchmark helpers do the same thing with small variations: some pass nullptr for the callback, some pass an empty lambda, and some use parseURL. I want one DocumentConverter type that owns the handler and the reader and does that wiring internally. It takes the document, the context and an optional caption callback, so callers that don't care can leave it out. It exposes ParseText and ParseFile.

This harness needs the caption callback, so it passes its lambda. It keeps catching LoadError, since the parse behaviour underneath stays the same. It no longer needs the ContentHandler.h or SaxReader.h includes. The "prohibit-dtd" setting has to be applied inside the new type, otherwise fuzz inputs that carry a DTD would start failing differently. The existing parse tests that go through Read probably cover that well enough.